The headers and sources in the media layer no longer follow the project's formatting style. There are hand-aligned trailing comments, short switch cases and one-line function bodies kept on a single line, and declarations wrapped at odd points. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this header two spots break the formatter's output. The comment after `code` in `MediaNotification` is padded with extra spaces to line up with a column. The `send` overload that returns the answer as a string breaks its parameter list after `answer` rather than filling the first line. Both are whitespace only. The struct layout, the default values (including `returnLength = kReturnLength`) and the second `send` overload that writes into a caller's buffer stay exactly as they are.

I am running the formatter over the whole set of files rather than patching by hand, so the rest of the media code changes the same way. Short switch cases and one-line bodies are split onto their own lines, and long `readAudio` calls are rewrapped. Nothing is renamed or reordered. The real check is that the build and the existing tests still pass unchanged. Any test added alongside, such as the new pixel-conversion one, is independent of this cleanup.